Pressing a power button and applying the report page both return a bare bool, but the two flip its meaning. press() gives true for success, while applyReport() gives true for failure. Callers misread them or ignore them silently. Results should read unambiguously and match the rest of the device code.

Today press() returns true when the command went out. On the Master target it negates the result of sendFramedCommand, and for the other targets it checks sendPowerCommand the same way. applyReport() instead returns true when a write failed or a field was refused. The onApply caller drops the value anyway, and applyFramedSettings, applyPlainSettings and uploadSchedule already move to StepResult. So I make applyReport return StepResult. Failed covers an apply step that failed, a register or setting that could not be entered, or a refused field, including the case where nothing was left to write and only refusals happened. For press() the new states come back with the device's reply, so the return value carries nothing a caller needs, and I make it void.

Inside press(), a failed sendPowerCommand still stops before the plain read-back. That read-back now goes through queryPlain("XPOS") instead of sendPlainCommand plus awaitPlainPrompt. The comment should say that after a failed send the lamps keep the states the device last reported. ControlWindow::onApply casts the result to void, and the explanation of why Apply stays enabled moves next to that cast. Tests should check that applyReport gives Failed for refused-only edits and Ok for a clean write, and that refused fields keep their changed flags.